A modem today sends queued parts one right after another, as fast as the store hands them out. Some operators throttle or block a SIM that sends in bursts, so each modem needs a configurable cap on messages per minute. A cap of zero or less means no limit. Each claim should also carry a lease, so that a part left stuck in sending can be found later. Separately, when the worker reads stored inbound messages in bulk and the device refuses to delete one, that should be logged and the rest still read.

Right now SendOne claims the next due part with store_.Claim(config_.name, now) and sends it. WaitForWork sleeps until store_.NextDue, clamped to limits_.idlePollMs. Nothing spaces sends apart, so a full queue drains at whatever speed the modem allows. The store's Claim now takes a leaseUntil time, and Housekeeping recovers parts whose lease has run out. That means the worker has to pass now + limits_.leaseMs at every call site.

For the cap I am spacing sends evenly instead of counting a sliding window. After each successful claim, and only when config_.maxPerMinute > 0, I set a member nextSendAt_ to now plus kMsPerMinute / maxPerMinute. SendOne returns false before claiming while now < nextSendAt_. Checking before the claim matters: otherwise the part would sit in sending under a lease while the worker waits. WaitForWork has to take the later of NextDue and nextSendAt_. Without that it would wake at the store's due time, find SendOne refusing, and spin until the idle poll catches up. The division is integer, so a very high cap, above 60000, gives a gap of zero, which in practice means no limit. The gap starts at the claim, so a send that then fails still uses up its slot. That seems right for the operator's point of view.

In ReadStoredMessages the loop called gsm_->DeleteSMS directly after Ingest. If the device refused, the exception probably left the loop and the remaining indexes went unread in that pass. ReadStoredMessage already caught this itself. I am pulling the delete into DeleteStored, which catches Exception and logs a warning naming gsm_->Mem1() and the index. Both paths will use it. The message is already ingested, so a later listing returns it again and the store recognises it.

Tests should use a fake clock with maxPerMinute set. They should show that a second claim does not happen before the spacing has passed and does happen after it, that WaitForWork waits until nextSendAt_, and that a zero cap changes nothing. They should also check that claims carry now + leaseMs. A device whose DeleteSMS throws on one index should still let the following stored messages be ingested.